Replacing a file writes the new contents under a hidden temporary name beside it and renames it over the old one when kept. If the program is killed during the write, that hidden file stays in the folder. Callers need a way to ask that an interrupted write leave nothing behind, wherever the file system allows it.

Today `replaceIn` checks what stands at the name, calls `nameLookedAt`, then exclusively creates a hidden temporary. `finishReplacing` flushes, fsyncs, closes and renames that file over the name, or unlinks it. The temporary exists on disk from the start, so a crash leaves it behind. I'll add an `unnamed` argument. When it is set and `/proc/self/fd` is accessible, I open the folder with `O_TMPFILE`. At keep time, after the fsync and before closing, I link the open file under a fresh hidden name with `linkat` through `/proc/self/fd` and `AT_SYMLINK_FOLLOW`. I retry on `EEXIST`, up to 100 attempts like the named path, then rename as before. I'm using the `/proc` route rather than `AT_EMPTY_PATH`, which probably needs extra privilege.

If `O_TMPFILE` fails, for example on a file system that lacks it, I fall back to the named temporary. Cleanup must unlink only when a name exists. The replaced regular file's permissions carry over through `fchmod`. Every caller of `replaceIn` needs updating for the new parameter. Tests should pin down four things: no hidden file appears while an unnamed write is open, a discarded write leaves nothing, a kept one lands at the name with the old mode, and the named fallback still works.